The class that watches the USB device is named `USBThread`, and its signals are named `usb_connect`, `usb_disconnect` and `usb_send_error`. These names describe how it is built, not its job, which is to watch the connection, carry reports and say whether the device is held. Rename it, and its signals, for that job. The firmware page and the tests that look it up must follow the new name.

The firmware page keeps a `QPointer<USBThread>` as its watcher, and `attach()` takes a `USBThread *` along with the upgrade timer and the `DeviceLink`. The class still subclasses QThread, but callers only care that it opens, watches and reports on the device. That role is why I am naming it `ConnectionWatcher` and renaming its signals to `deviceArrived`, `deviceLeft` and `writeFailed`. Adding a typedef alias would be smaller, but then two names would live side by side and the old one would never go away. I would rather do the whole rename at once.

In this header, the forward declaration, the `attach` parameter and the `QPointer` member change type, and nothing else changes. The class header and source move to the new name. Every include of `usb/usb_thread.h` changes. Tests that call `findChild<USBThread *>` change too, and any connect to the old signal names has to be found and updated. A test should find the watcher by its new type, then check that it runs, opens the device and keeps delivering to the firmware page.